Computing the field rotation currently requires a whole WorkingState. It reads catalogue star 1 from that state and writes the result back into rotationDeg, or silently leaves it unchanged. Make it a pure calculation from a sky mapping and a star position, with an explicit "no answer" when the plate cannot be inverted. That way callers decide what to store, and the geometry module stops depending on working state.

Right now CalculAngle has two overloads. The first builds a SkyMap from ws.plate, and the second takes a map, projects catX[1]/catY[1] and a point 1000 units further in RA, and takes atan2 of the pixel offset. It folds the result into (-90, 90] and stores degrees, using 3.14159 for pi, in ws.rotationDeg. When either projection fails or the angle is NaN, it just returns, so the old angle survives invisibly. That coupling is why this header includes working_state.h, and it is why the tests have to fill a WorkingState to check pure geometry.

I'll replace both overloads with one function. It takes the map and the scaled (X, Y) and returns std::optional<double>, with nullopt for the singular and NaN cases. The arithmetic, including the folding and 3.14159, stays exactly as it is. The chart code probably becomes the caller, assigning rotationDeg only when a value comes back, so the keep-previous behaviour moves there explicitly. The header drops the working_state include. The tests should pin the angle table across the rotated and mirrored plates, and check that a singular plate yields nothing.